When an archive is unpacked, or a delta is applied to rebuild a folder, the resulting files and folders can end up writable by other users. The tool's own file modes, a permissive umask, or a default access list on the parent folder can all cause this. Another user could also open a file for writing while the tool is still filling the folder and keep that handle afterwards. After either operation, nothing in the output tree should be writable by group or others, and the target folder should keep its own mode minus those bits. If this cannot be done, the operation should fail with a clear log message.

Today `ExtractArchive` checks the signature, builds the command and runs `Execute` against the target, so whatever folder the tool creates keeps whatever modes it gets. `ApplyDelta` clears `newN`, makes it and each patch subfolder with `fs::create_directory`, then runs the xdelta commands through `RunParallel` and returns its result. In both cases the final modes depend on the tool, the umask and any default access list above the folder, not on us.

There are two separate problems. The first is the end state: group or other write bits can be left on files and folders. The second is the window while the tool runs. If others can enter and write in the folder during that time, one of them can open a file for writing, and tightening its mode later does not take that handle away. Fixing only the end state is therefore not enough. The folder has to be closed to everyone but this user before the tool starts, and opened again only after the tree has been cleaned.

I plan to add two small helpers in the anonymous namespace. `CloseForTool` creates the folder and its parents with `Platform::CreateFolders`, records the mode it ended up with, and sets it to `S_IRWXU`. `OpenAfterTool` calls `Platform::TakeOthersWriteAway` on the tree, then sets the folder back to the recorded mode with `S_IWGRP` and `S_IWOTH` masked off. I considered simply chmodding each file afterwards with `fs::permissions` and a recursive iterator. That would follow links out of the tree and leave the window open. The platform walk avoids the first, because it does not follow links and stays on one device; closing the folder before the tool runs avoids the second. `CreateFolders` now also makes folders without others' write even under umask 000, so the parents it creates are covered as well.

The edge cases are these. The target may already exist, and its existing mode is what gets restored, minus write for others. `stat` or `chmod` can fail, and those errors come back as errno values that I log with `SystemErrorText` before returning false. In `OpenAfterTool` the tree walk's error takes precedence, and a chmod failure is reported only if the walk succeeded. For `ExtractArchive`, the folder name comes from `NormalizeDirectory(target)`, so it should match the path the command writes to, though I should check that the `-o` argument resolves to the same place.

`ApplyDelta` throws `fs::filesystem_error` when it cannot create a folder, and I want to keep that contract. A small lambda builds the same "create_directory" error from the errno returned by `CreateFolders`. Subfolders found in the patch tree also go through `CreateFolders`. They sit inside the already closed `newN`, so their own modes matter less until the final walk. After `RunParallel` succeeds, `OpenAfterTool` runs on `newN`, and a failure there is logged and returns false instead of true.

A test should pin down several things. While the tool runs, the target folder has mode 0700. Afterwards, no file or folder in the tree carries group or other write, even if the tool created some with 0666 or 0777. The top folder returns to its recorded mode minus those bits. Links inside the tree and whatever they point to are left unchanged. When the folder cannot be prepared, the operation returns false and does not run the tool. The tree walk and `CreateFolders` behaviour already have their own tests. What remains is to drive `ExtractArchive` and `ApplyDelta` with a stub tool that creates writable files.